The history export tests include a case for a failed write that adds little: its name says the failure is reported, but it only checks a false return and a missing file. The suite is being trimmed to cases that earn their place, so this one should go.

The last slot in HistoryExportTest, failedWriteLeavesNoFileAndReportsIt, builds a HistoryTable over five reset records and fills it. It then asks WriteHistoryCsv to write into a subfolder of a QTemporaryDir that does not exist. It checks only that the call returns false and that no file appears at that path. Its name promises more than it checks: nothing looks at how the failure is reported. The setup is the same as in the other export tests, so it costs about as much to keep as a test that covers more.

I am pruning tests across the project in the same way, so I will drop this case rather than extend it. The default file name test before it stays as it is, and so does the BREVEL_TEST registration. Before deleting, I still need to check whether the failed-write path is tested anywhere else. If not, the loss should be a deliberate choice and not an accident.